The Python module's Float128 NumPy dtype has no matrix multiplication or vector dot product support, and the module has no linear algebra functions. Users want np.matmul and np.vecdot to work on Float128 arrays, and they want a linalg submodule, so that they can do extended-precision linear algebra directly from Python.

Today the PYBIND11_MODULE body ends by calling ostrell_dtype::install, which creates the Float128 NumPy dtype. The matmul and vecdot ufunc loops live in dtype/matmul.cpp, and the linalg submodule lives in numpy_linalg.cpp. Neither is wired into the module yet. So I declare their entry points next to register_text and call both after install. The loops use ostrell_gemm, which is probably why the integer constructors and the generic helpers such as fabs and copysign, plus the real-valued assignment for complex128, are needed elsewhere.

Order matters. The loops can only be registered once the dtype exists, and the linalg submodule probably refers to the dtype too, so it goes last. register_linalg_loops follows install's convention of returning a negative value with a Python error already set, so I throw py::error_already_set when it fails. ostrell_numpy_add_linalg returns nothing, so I assume it reports errors by throwing. Tests should check that np.matmul and np.vecdot on Float128 arrays give extended-precision results. They should also check that the submodule imports.